The window background behind the main and Equalizer windows can stop painting while long background work keeps every thread of Qt's global thread pool busy, so windows come up blank or stall. The background should paint straight away at any time, whatever that pool is doing. A test should hold the pool busy and still see the expected colour.

Today AdaptiveWindowBackground renders each light and dark variant of the 3 x 3 mesh once into a small square image of meshImageSize pixels. Each paint then scales that image up to the widget. Smooth scaling in Qt waits on the global thread pool, so when long background work fills the pool, painting blocks. I will render the mesh at the widget's own size in device pixels. I keep it in m_image with m_imageScheme and re-render only when the size or the variant changes, so painting just copies it. That avoids scaling completely. Rendering at full size is more per-pixel work, so renderMesh will take a QSize and blend each grid row across the width once before blending down each column. A zero size gives a null image, which has to be handled.

The test uses a BusyGlobalPool helper to fill the pool. It shows and grabs a 640 x 400 background, then checks three things. The window was exposed. No pool thread was needed before release. The centre pixel is near the light mesh colour (0.85, 0.80, 0.93). I grab before releasing the pool, so a hidden wait on the pool would show up as a failure.